When no form is in hand, or the form in hand has never been saved, the Save As dialog offers a bare file name such as "Notiz1.NOT" and starts in an arbitrary folder. Open and Save dialogs should start in the user's documents folder, or in the folder of the form in hand when it has a file. Tests need to be able to depend on that folder existing.

The change to the test support header is small. Most tests that check a dialog's starting point now expect the documents folder, either as the request's fileName on Open or as the prefix of "Notiz1.NOT" and "Euform1.fme" on Save. The manager falls back to QDir::homePath() when platform::systeminfo::documentsFolder() does not name an existing directory. On a clean test machine or CI user, that folder may not exist, so the expected value would silently be home instead. I'll add an inline documentsFolder() helper next to writeFile. It takes systeminfo::documentsFolder() (empty if absent) and makes it with QDir().mkpath, so the expectation and the code agree.

If the lookup gives nothing, mkpath on an empty string should fail, and the EXPECT_TRUE flags that rather than hiding it. The helper needs the SystemInfo and QDir includes. Each test that depends on it should call it before the code under test runs, so the folder exists when the dialog folder is chosen.